The sound-server bench needs a new peak-frequency part that drives the main window's message loop on the real clock while a tone changes. Today the only message-pumping helper is private to the latency bench. Both benches should share one message loop that handles exceptions the same way the program's own loop does.

The latency bench has its own private static HandleOne and PumpUntil. HandleOne runs vcl::Application->HandleMessage and passes any exception to HandleException, the same way the program's loop does. PumpUntil keeps handling messages until `done` returns true, or returns false once its NowUs-based deadline has passed. The new peak watch in the sound-server bench drives the main window through bench::TProgramWindow and needs exactly this loop. I don't want a second copy of it, so I'm moving it into the ProgramWindow header as inline HandleOneMessage and PumpMessagesUntil.

The shared version can't rely on the latency bench's NowUs. Instead it reads plat::ClockNowMicroseconds, which means the header also has to include Clock.h and vcl's Application.h. The behaviour stays the same. `done` is checked before the deadline, so a condition that is already met returns true even with zero time left, and the deadline is only checked between messages. PumpUntil in the latency bench then just forwards to the new helper. I still need to confirm that NowUs and ClockNowMicroseconds read the same real clock, so the latency timings don't shift. A test should check that a timeout returns false and an early `done` returns true.